The settings test file has drifted beyond its subject. Besides the settings file, it also checks the program's start (counting starts, reading settings over a fresh window, offering the shipped demo), and its header says so. These start checks should leave this file so it covers only the settings file, how each line reads back, damaged files, failing disks and the list buttons. The checks that stay have gaps. The damaged-file case never shows the report for exactly one bad line. The server-list button checks split into an odd loop plus a tail of loose calls that are hard to extend.

Right now `SettingsTest` carries a `startUp()` helper that dispatches `startProgram(app)`, and it pulls in `program/startup.h` for that. Two tests use it or the same header. `EveryStartReadsTheSettingsOverAFreshWindowAndCountsItself` checks the start count, the window state, the poll timer and the file log across two starts. `TheShippedDemoIsOfferedOnlyInPlaceOfNoServer` drives `offerShippedDemo`. Neither is about the settings file itself. I am taking them out along with the helper and the include, and narrowing the header comment to what remains. Whether these start behaviours are covered somewhere else still needs a look. I will not assume they are.

In the damaged-file test, the second file is just `IRCName = Cut short` with no end marker. It only exercises "its end is missing". The first file already covers a list of several bad lines, and the third covers the "and N more" cut-off. What nothing covers is the singular wording for exactly one bad line. I am appending one unreadable `x` line, so the expected report becomes "line 2 could not be read, and its end is missing". That pins both the singular "line" and how it joins the missing-end clause, without adding another row.

The server-list test is where most of the reshaping goes. Today each step holds a server string and an `add` flag that picks between `addIrcServerToList` and `removeIrcServerFromList`. The game-server part then follows as loose calls: `onServerEntryEdited`, two `addServerToList` presses, and a combined beep/save check. I would rather the steps hold the button itself as a function pointer plus the entry text. Then all three buttons share one table. Each step sets `app.settings.ircServer` and calls `onServerEntryEdited` with the same entry, so whichever button is pressed sees that entry. The IRC buttons read `ircServer`, and the game-server button reads what the edit handler stored. Feeding the IRC entry to the edit handler too is harmless, because the check after each step only looks at the beep count and the number of file writes.

Running totals need care when I rebuild the rows. Adding a new IRC server saves once with no beep. Adding `irc.libera.chat backup` beeps, because that server is already listed and its comment does not matter. Removing with an empty entry beeps, and so does removing an unlisted `irc.nowhere.net`. Removing `irc.libera.chat` saves. The first `addServerToList` with `10.0.0.5:27960 Friday league` saves, and pressing it again beeps without saving. I am dropping the old "add with an empty entry" row. The empty-entry beep stays covered through the remove button, and the new comment above the test states the rule: beep at an empty entry, at one already listed whatever its comment, or at one not listed, and save only after a change. With that row gone, the totals come to 4 beeps and 3 saves by the end, not 5 and 3.

The closing checks on the file stay. The IRC servers must read `irc.oftc.net` then `irc.example.org my server` in order. The game server must be written as `Q2Server = 10.0.0.5:27960` followed by `Q2Selected = `, which shows that the comment is stripped from the stored address.

After this, `Program` and the remaining helpers (`file()`, `fileHolds`, `shown`) are still used by the other tests. I will check that nothing else in the file relied on `startUp()` or the startup header before removing them.